The test for how a sync pass handles local files that the server does not yet list is an empty placeholder with no test cases. This behaviour is central: a new local file has to reach the server under the right folders, and a failure must not leave a false record behind. Without tests, a regression in folder creation order, duplicate folder creation, error reporting, or what gets written to the state file would go unnoticed. I want real coverage for the normal upload, both failure paths, empty folders, and a pass with nothing to do.

Right now the file defines a bare QObject subclass named T with no private slots and hands it to QTEST_GUILESS_MAIN. It builds and runs, but it checks nothing. A sibling test covering cancellation during a pass is being filled in at the same time using a PassFixture and a reference server. I'll build on that same base so both tests start from one known server and device setup per case: start in initTestCase, beginTest in init, endTest in cleanup.

The main case writes A/B/c.txt locally and runs one pass. The order of log lines matters. Folder A has to be created before A/B, and A/B before the upload, because a child can only be attached to a parent id that already exists. I'll check the order through the indices in d->logs. Then I'll check the server side: A is a folder, B's parent_id is A's id, the file's parent_id is B's id, and the stored content is "yeni". The saved state has to hold exactly one key, A/B/c.txt, with remote_id and remote_version matching the server node. A second pass then has to upload and download nothing, which shows the record is actually used.

The second case puts several files in K and K/L. The risk is that the engine creates a folder once for each file that needs it. I'll require exactly one creation log for K and one for K/L, three uploads, and exactly two folder nodes on the server.

The failure paths are the subtle part. When folder creation fails, through a 500 fault on POST /api/v1/folders, the file under it is skipped. The log line starts with "Klasör oluşturulamadı: Yeni — ". There should be a notice titled "Senkronizasyon hatası" with severity 2. Per the expected behaviour, the errors counter stays at 0 and nothing goes into the saved state. A later pass without the fault must then upload the file. An upload failure is handled differently. The counters show one error, there is a "Yükleme hatası" notice, no record for a.txt, and the local file is untouched. The next pass uploads it. Pinning "no record after failure" matters most, because a stale record could later be read as a server-side deletion.

There are two edge cases. An empty nested folder (boş/iç) must never show up on the server, and it must stay on disk. An empty pass must still log "Senkronizasyon tamamlandı." and end with the summary notice showing all zero counts at severity 0. Its state file, trimmed, must be "{\n}", so even a no-op pass writes a well-formed, empty state.

These tests rely on helpers on the fixture's Device and on the reference server: write, path, read, pass, counters, savedState, stateFileBytes, countLogged, logged, loggedStartingWith, noticed, lastNotice, plus node, list, content and addFault on the server. I still need to check whether each of these exists. Any that are missing probably have to be added to the shared fixture and not local to this test, since the cancellation test uses the same interface. The build definition may also need to register the test against the fixture sources.